Each chart renderer writes out its own opening for the SVG: the root element with its size and viewBox, the font family, the white background, and the clip rectangle for the plot area. These copies can drift apart. Every chart should begin in exactly the same way from a single place, so that a fix or style change in the header reaches all charts at once.

Right now `render_chart` starts with an empty `svg` string. It then formats the header straight into it: an `<svg>` element with `width`, `height` and a matching viewBox, the font-family list, a full-size white `<rect>`, and a `<defs>` block that holds a `clipPath` with id `plot`. That clip path is built from `left`, `top`, `plot_w` and `plot_h`. The header probably also appears in other chart code, so I am moving it into `detail::svg_start` next to `escape` and `nice_step`. It takes the clip id as a parameter, so each caller can choose its own name. Here I pass "plot", so that the `clip-path` references later in this chart keep working.

The helper returns a string rather than writing into an inserter. That lets me initialise `svg` with its result and keep `out` for everything that follows. The output has to stay the same byte for byte. The body of `svg_start` must reproduce the old format string exactly, with the attribute order and newlines unchanged. A test should render a chart and compare its opening with the old text. Any other renderers that carry their own copy of this header still need a look so they can switch to the helper too.